The directory browser reads folders with its own opendir/readdir loop and checks for directories with its own stat call. This duplicates work that the project's shared file helpers probably already do, and the two could drift apart. The browser should rely on those shared helpers. Its visible behaviour should not change. Listings still show ".", "..", and every entry whose name is valid UTF-8, and still leave out names that are not. Failures to read a folder should still produce a 500, and a path that is not a regular file should still produce a 404.

Today `directoryBrowser` resolves the path under the root and then calls `::stat`. If `stat` fails, it returns internalServerError. If the path is not a directory, it hands it to `openRegularFile` and returns notFound when that yields nothing; this covers the pipe case. Otherwise it calls the local `folderEntries`, which walks `opendir`/`readdir` in system order, keeps "." and "..", drops names that fail `textutil::isWellFormedUtf8`, and returns nullopt when the folder cannot be opened. That is a private copy of folder reading that the shared `directory` and `files` helpers probably already provide.

I want to replace the `stat` check with `directory(resolved.path)` and the listing with `files(resolved.path)`. Both probably report failure by throwing `FileError`, so I wrap the whole block in one try and map `FileError` to internalServerError. That keeps the earlier 500 for both a failed `stat` and an unreadable folder. The non-directory branch stays inside the try and still falls back to notFound when `openRegularFile` returns null. Once `folderEntries` is gone, `<dirent.h>` and the text_utils include have no users here and can go. `sortNames` still runs on the result, so ordering is unchanged. I still need to confirm that `files` keeps "." and ".." and filters out non-UTF-8 names the way `folderEntries` did. Otherwise the listing changes silently.

The test should pin down exactly that filtering. It should create a Latin-1 "été" and a UTF-8 "été" in the browsed subfolder and request the listing through the route. It should then expect exact HTML: ".", "..", index.html, and only the UTF-8 name, percent-encoded in the link and shown raw in the link text.